The BadInput test bundles unrelated checks. It covers megabyte names and notes, megabyte amount texts, and a figure already at the largest double. Each belongs with the component it exercises. The SQLite defaults round-trip test should show that a megabyte of arbitrary bytes, stored as a list item, comes back exactly. That way the store's handling of large values is pinned where the store is tested.

The round-trip test in the SQLite defaults suite writes a set of named samples: NaN, the minimum int64, a text with quotes, a euro sign and an embedded NUL, and nested lists of texts and numbers. It synchronizes them and reads them back in a later process. Nothing there is large. The only megabyte coverage lives in BadInput's MegabytesOfArbitraryBytesAndTheLargestFiguresPassThrough, and that test goes through addEnvelope, recordTransaction and saveAndCommit. So a failure there does not say which layer broke. I am splitting that test up: the parseAmount cases move to the money test, the largest-double recording moves to RecordTransaction, and the megabyte storage case comes here. This test already runs each sample through writer, synchronize and a fresh reader.

I add one more sample, "megabyte". It is a list holding a list whose single string is 1 << 20 bytes of '\x80' followed by the existing text. The string is invalid UTF-8, it is long, and it carries the embedded NUL and quotes. Because it sits inside nested lists, it exercises the row-by-row list storage rather than the single-value path. Adding the entry forces the samples table into one pair per line, so I reformat it. I also extend the comment above the test to mention the megabyte. The test should pin that the value comes back byte-for-byte equal, and only after synchronize, like the others.